When the screen reports no usable size, the resize-to-screen factors come out as zero, or otherwise unusable, and ResizeForm still multiplies by them. Forms and their controls collapse to nothing or land in nonsense positions. In that case the window and its controls should simply keep their design size.

The resize code also has to know every control kind itself: a list of which kinds get a scaled font, and special handling for lines. A new kind of control should be able to take part in resizing without this code being edited.

Today `scaled` casts the value to float and multiplies it by `XFactor` or `YFactor`. It does this whatever those globals hold. If the screen metrics give nothing, the factor can be zero, negative, NaN or infinite. The form's `Move` and every control's position and size, and the font of each kind that gets a scaled one, then get that product, and the window collapses. Every step already runs inside `skipOnFailure`, which swallows an exception and moves on. So the simplest fix is for `scaled` to reject a factor that is not a positive finite number and throw a `std::domain_error` (which needs `<stdexcept>`). Each step then fails on its own, and nothing is changed. I write the test as `!(factor > 0) || !std::isfinite(factor)` so that NaN falls into the rejecting branch too. I widen the return type to double but keep the single-precision product, so the scaled numbers stay the same.

The second problem is that `scaleControl` carries knowledge that belongs to the controls: a switch over `ControlKind` to decide which kinds get a scaled font, and a `dynamic_cast` to `Line` to scale its end points. `Control` now offers `scalesFont()` and a virtual `scaleGeometry(const TwipsScale &)`, and `Line` overrides it to scale its ends through `setEnds`. I build a `TwipsScale` from two lambdas that call `scaled` with the x and y factors, and I hand it to the control. This file then no longer needs the `Line` header. I prefer this to adding another branch for each kind, because the kind enum is going away.

One thing changes in behaviour. Geometry used to be four separately skipped steps, and now it is one. The base `scaleGeometry` still needs a look. A drop-down list refuses a height with `PropertyNotSupported`, and that must not leave a half-scaled box or stop the other sides from being scaled. A menu item has no box, so its base override should do nothing.

I also take a copy of `form.Controls()` instead of a reference. Scaling a control could probably touch the form's control list, and the loop bound `count` should match what it indexes. The bound makes `operator[]` enough. Tests should pin down that a zero, negative, NaN or infinite factor leaves the form and its controls at their design geometry and fonts. They should also check that a line's ends scale, that only kinds with `scalesFont()` get a new font size, and that one refusing property does not block the rest.